When a program + settings read-out fails partway, no save dialog is offered and everything read so far is lost, even if a selected area (program or settings) came through whole, often after minutes of reading. Let me save the areas that arrived whole, with the dialog saying what is missing. Areas that did not arrive whole must never be written.

Right now Execute sets `complete` from ReadProgram and then ReadSettings. ShowFinish(failed) runs the save dialog only when nothing failed, and WriteReadoutFile gets WithProgram and WithSettings, which say which phases were selected. So on failure the whole image is dropped. Keeping a partial file is still wrong, because a half-read area would look whole with zeros where data is missing. The class has to remember which areas arrived whole. Two members, ProgramComplete and SettingsComplete, are set from the read results in Execute. Settings can only be complete if the program phase succeeded or was not selected.

In ShowFinish, an area counts when it was selected and is complete. On failure with at least one such area, I offer a separate partial save dialog, RunPartialSaveDialog, titled "without settings" or "without program" (it and those texts still need adding). WriteReadoutFile then gets the complete flags, not the selected ones, so the header marks only the areas written. Tests should cover: a failure in settings after a good program offers a program-only save; a failure in program offers nothing; and a clean read still writes both selected areas.